Two test helper headers each carry their own copy of the code that turns a printed PDF into page texts: write it to a file, run pdftotext with the layout kept, split on form feeds, and drop the empty last piece. The copies differ a little in where the file goes and what a failure says. The test suites should read printouts back one shared way, so a fix made there reaches every suite.

In Druckhilfe, Seiten takes a TPDFDruckausgabe, writes AlsPdf() to blatt.pdf in a QTemporaryDir, and runs "pdftotext -layout" with a 60000 ms wait. It splits stdout on '\f' and removes a trailing blank page, and reports failure through ADD_FAILURE. Druckprobe's Seiten does the same work but takes the path from the caller, checks for an empty PDF before opening the file, and words its messages differently. Since shared read-back code is being pulled into pdftext.h, I keep one Pdftext::Seiten there and bring it into both namespaces with a using-declaration. That way existing callers still write Seiten(druck) or Seiten(druck, pfad) unchanged. Keeping thin inline wrappers would also work, but they would only forward, so the using-declaration is enough.

The shared function has to handle both call forms: one without a path, which probably uses a temporary directory, and one with a path. I still need to check that in pdftext.h. Druckhilfe also has a second Seiten overload taking a vector of TBlatt. A using-declaration adds the imported names to the overload set, so that overload should still resolve. The QFile, QProcess, QRegularExpression and QTemporaryDir includes are no longer needed here. A test should pin down that both call forms give the same page count as before, including dropping the trailing empty page.